Today `system/options/args` and `system/options/boot` come only from the boot library splitting the command line. Some arguments cannot survive that split, for example an argument that contains a double quote. Scripts should see each argument exactly as the OS passed it, as strings, with the program name in `system/options/boot`.

Today `fill_system_environment` sets fields such as the cache directory and then calls `fill_arguments`, while the boot library splits a command-line string into args. Quoting can't carry every argument through that split, so a value like one holding a double quote arrives mangled. The process record still has the real vector (`runtime::process.argument_count` and `argument_list`), so the fix is to rebuild the values from it instead of improving the quoting, which can never be complete. This has to run after `boot_load::run_segments()`, or the library's split would overwrite my values. So `boot()` calls a new `fill_argument_values` last, and the header declares it.

On edge cases, if count is below 1 or the list is null I leave things untouched. Index 0 becomes `boot`, and the rest go into a block sized `count - 1`. The loop also stops at a null entry. Each text goes through `platform::name_from_os` and is typed string!. I pop each pushed text once it is appended, and pop the block after setting it. A test should pass an argument containing a double quote and spaces and check that it comes back intact in `system/options/args`.